The job-table loading tests have grown slow and hard to read. Several cases check the same refusal twice in slightly different forms. Some expected messages are pasted out in full more than once. Per-case cleanup is written out by hand, one table at a time. A long randomized round adds run time and pulls in extra headers, and when it fails it is hard to tell what broke. I want a leaner suite that still pins down every distinct rule: suffix parsing, check order, encoding refusal, capacity and unsafe folder names, and unreadable files. Each case should be easy to read.

Today the suffix test builds two fifty-entry strings, `fifty` and `fiftyEmpty`. It checks the 50-extension limit once with a real extension and once with fifty empty `x.` entries followed by `*.txt`. It also checks the 10-byte limit twice: once with an 11-byte ASCII extension after a valid one, and once with a lone 12-byte multibyte extension. The "no suffix" message is spelled out in full for two cases. The two limit checks in each pair reach the same refusal, so one case per rule is enough. I keep `*.abcdefghij` as the passing boundary. I fold the byte limit into one case, `*.txt;*.扩展名称`, which covers both a preceding valid entry and the multibyte count. I keep `fifty + "*.e50"` for the count limit. A local `noSuffix` holds the repeated message so the two cases that expect it read as one idea.

In the check-order test, each loop iteration resets the tables by calling `ClearExtensions`, `ClearReplaceRules` and `ClearRenameRules` in turn. That mirrors the fixture's own setup, and it quietly goes stale if the tables gain another part. I call `TearDown()` and then `SetUp()` instead, with a short comment, so every case starts from the same state as the first one. The open point is that the fixture must tolerate being set up again inside a test. `WriteRules` and `m_host` probably rely on it, so this still needs a look.

The encoding test builds a BOM-prefixed UTF-16 body with a lone surrogate. It does so with a split literal that the formatter has spread across four lines. Concatenating `std::string("\xFF\xFE")` with a 10-byte body says the same thing on one line. I have to count the bytes carefully. The body is a, zero, backtick, zero, b, zero, newline, zero, zero, 0xD8, which is ten bytes. Twelve in total matches the old length, so the expected "第2行" message stays valid.

In the capacity and unsafe-name table, I drop the `a/b`c` and `/`x` rows. The `docs`../../etc` row already puts slashes into a refused name. `..`, `.` and the embedded zero byte keep their own rows. I still want to confirm that the slash refusal is reached through that remaining case and is not only shadowed by the `..` check. If it isn't, a single slash row goes back in.

The randomized round `RandomInputNeverWritesOutsideASlot` is the heaviest piece. It runs three hundred rounds, switches the working code page midway, and inspects raw table bytes past each count. It needs `<random>` and `<algorithm>` only for itself. Its failures point to a seed and a round number, not to a rule. The deterministic cases cover each refusal path and each capacity boundary explicitly, so I remove it along with both includes. The other test files touched alongside this one follow the same direction: tuples in place of named-case structs, and fewer helpers.

The remaining cases should still pin down a few things. The suffix list stops at the first empty field. `*.*` and `*.` yield `*` and an empty extension. Each limit refuses with its exact message naming the offending entry. Tables a check never reaches keep their counts. Encoding errors are reported by line number. Finally, everything must still compile with the smaller include list, and every expected message must still match byte for byte.